A damaged tracker module that libxmp still loads can end up playing at a tempo of 0, so its ticks hold no sound. When the mixer asks such a module for a block, it waits for sound that never comes and holds the audio lock the whole time, which freezes all other sound. Such a module should instead count as ended: it renders silence, stops reporting that it is playing, and sounds started afterwards still play. Rendering a healthy module in blocks of any size must keep producing exactly the same sound as rendering it in one go.

Right now Module::MixInto passes each request to xmp_play_buffer with loop 0, through a scratch buffer of kBlockFrames * 2 samples. It then adds the result, scaled by masterVolume, into the accumulator. With a tempo of 0, each tick libxmp produces carries no samples, so xmp_play_buffer keeps looking for sound to fill the request. The mixer never returns, and it keeps the audio lock while it waits. I can't put a cap on how long xmp_play_buffer looks, so I'll drive the ticks myself with xmp_play_frame and xmp_get_frame_info. I'll keep a pointer into libxmp's own buffer for the current tick, plus how many samples it holds and how many I've used. NextFrame skips ticks that hold fewer than 4 bytes, up to kMaxEmptyFrames (256 * 32) in a row, and then gives up. That is more than a whole 256-row pattern at 31 ticks a row, so a long stretch of slow but real rests won't end a song. If NextFrame fails, or xmp_play_frame returns non-zero, playing goes false and the rest of the block stays silent.

Because a tick rarely lines up with a mixer block, the leftover part of a tick has to carry over to the next MixInto call. Restart has to clear frame, frameSamples and frameUsed, or a restarted song would resume partway through a stale tick. The scratch Pcm goes away, and its header member becomes the three frame fields. The frame pointer is only valid until the next xmp_play_frame call, which is fine because I read it before playing another tick.

The tests need to pin down two things. First, a healthy module rendered as 30000 frames in one go must match the same module rendered in pieces of 1, 7, 1000, 3528 and 4096 frames, byte for byte. Second, a damaged module must load, play, render 4410 frames of zero RMS, and stop reporting IsPlaying, while a sine started afterwards still sounds. Building that module needs the test kit to vary the channel count, order table and restart position. A layout with 0 channels and orders 37, 0 (naming a pattern the file lacks) probably gives libxmp a tempo of 0.